The board temperature readout (caption, progress bar and value label) sits with the controller status panel, but it belongs with the power readings on the power panel. Move it there so temperature shows beside battery charge and mains voltage, keeping the same texts and bar behaviour.

Right now ControllerWidgets holds the temperature caption, bar and value pointers. ControllerDisplay::showBoardTemperature renders a TemperatureLook into them: it sets the caption, clamps the bar value and hides the bar when the reading is invalid, then sets the value text. showControllerStatus calls it with s.boardTemperature and s.temperatureValid. The power panel already has PowerDisplay with its own PowerWidgets and locale, doing the same kind of clamped-bar work for battery and mains. So I'll move the three widget pointers and the method to PowerWidgets and PowerDisplay unchanged, and drop them from ControllerWidgets and ControllerDisplay. I'm choosing to move the rendering rather than have the controller display reach into power widgets.

After that, showControllerStatus no longer updates temperature. The caller will probably need to route temperature through PowerPanel::showBoardTemperature, and I still need to check that. ControllerPanel's wiring and forwarder go, and PowerPanel gets the widget wiring and a forwarder. The controller tests lose the temperature case and the temperature line of the "keeps last value" check. The power tests should pin down three things: valid data shows the bar and a value text like "-5° C", invalid data hides the bar and blanks the value, and 120 clamps to the bar's end of 90.